The program links the browser engine directly, so an install without that engine cannot even start, although the web panel is only a side feature. The engine should be a separately installed part that the program reaches only when a page is first shown. When that part is missing, the program must still run: the side panel stays a plain white page, navigation requests are still accepted and announced, one warning is printed, and no later request tries to load it again. With the engine present, pages must load and behave exactly as before.

Today the browser widget hands out a QWebEngineView, and this test leans on that type throughout. It includes the engine headers, runs scripts through view()->page()->runJavaScript, reads the markup with page()->toHtml, watches QWebEngineView::loadFinished, and checks view()->url(). All of that ties the test, and the program behind it, to the engine at link time. If the engine's libraries are absent, nothing starts.

I plan to move everything that touches the engine into a module that TWebBrowser loads with QPluginLoader when createView first runs. TWebBrowser then exposes its view only as a QWidget. The test cannot keep the typed calls, so it switches to what a plain QWidget offers. The load signal becomes the string form SIGNAL(loadFinished(bool)), and the page address is read through the "url" property. For scripts, the test asks the same loader path, TWebBrowser::modulePath(), for the module instance and casts it to the module interface. Loading the same file twice gives back the same instance, so the test uses the very object the program uses. I drop toHtml and read document.documentElement.outerHTML through the script call instead. That keeps the check that the style block comes before the body, and it now also asserts that the style block is there at all. Probably the module interface should stay this narrow, and not grow a toHtml just for the test.

The missing-module case needs its own test, and it has to run before any real view has loaded the module. I point the module path at a file that cannot exist, then build a separate browser. createView is called twice, and exactly one warning starting "The web view stays blank:" and naming the path is expected. Then the path is reset to empty, which should mean the default, and Navigate is called. The test pins several things. There is no view, viewCreated never fires, and navigateRequested fires once. The widget has no child widgets. Every pixel of a grab is pure white. The loopback server sees no request. Resetting the path before Navigate matters: the browser must remember that loading failed and must not retry, even once the path would now resolve.

Loading the engine from a plugin brings its own trouble. The engine complains that it was initialized from a plugin, or that the OpenGL context sharing attribute must be set before the application exists. prepareApplication therefore has to set that attribute even though the program no longer links the engine. I make any such warning fail the whole run with QTest::failOnWarning, so a regression there cannot pass quietly.

Test machines often run as root, and the engine refuses its sandbox then. In main, before the application is built, I set QTWEBENGINE_DISABLE_SANDBOX when the effective user is root and the variable is not already set. This is guarded for Unix and does not override an explicit choice.

Beyond this file, several things still need work: the TWebBrowser header and source (setModulePath, modulePath, the remembered failure, a white paint when there is no view), the new module's interface and its implementation, and the build rules that produce the module and keep the engine out of the main program's link.